The photo area takes its background and hint-text colours from the system palette, so its look depends on the user's theme. On light themes the surround can be bright, which glares and skews how the photo's colours are perceived. The area should have a fixed dark, neutral surround with readable text, as photo viewers do.

PhotoView::paintEvent currently fills the whole widget with palette().color(QPalette::Dark). When there is no image, it draws the Turkish "open, drop or paste" hint in QPalette::BrightText. Both colours therefore follow whatever theme is active. A light theme gives a pale surround that competes with the photo's light tones. A theme can also set BrightText and Dark so they barely contrast. I want the background to be independent of the theme, so I hard-code a neutral dark grey, QColor(48, 48, 48), and draw the hint text in plain white. I'm not adjusting the palette on the widget, because that could leak into child widgets or be overridden by stylesheets. Painting the colours directly is simpler.

I'll add a comment explaining why the colour is fixed, so nobody "fixes" it back to the palette. The image painting after this probably needs no change, but I should check whether anything else in this widget still reads the palette. A test should render the widget with no image under a light palette and confirm that the background pixels are still the dark grey.